If I press Eject while a write to the pen is running, such as removing a book, the app should not eject in the middle of it. It should let the write finish, eject afterwards, and tell me meanwhile that the eject is waiting. A Refresh pressed in between should not hide that message. Until the eject is done, the buttons that would write to the pen again (install, backup, restore, a second eject) should stay disabled. Nothing covers this ordering today, so a pen could be ejected mid-write or be written to after an eject was asked for.

The app test suite already covers several cases where a pen job overlaps something the user does. There are cases for pulling the pen out during a job, closing the window during a job, and filling the selector while a listing is held. Ejecting during a write is not covered. That matters because an eject that overtakes a removal can leave a half-written pen. I want a test that pins down the order: the write ends first, then the drive is ejected, and the user is told about the wait.

To watch the eject without touching a real drive, I use a fake `DiskService`, so the test file needs its header. The fake's `ejectDrive` counts calls in an atomic and reports success. Its `mountFilesystem` returns an empty string. I pass it to `MainWindowDriver` and keep a raw pointer so I can read the count later. The removal asks for confirmation, so I set `AppDelegate::alertHook` to answer with the box's first button. A scope guard clears the hook again so other tests are not affected.

The test creates two packages in a temporary volume, adds the pen, and holds write jobs with `HeldJobs(PenJobKind::WriteJob)`. It selects "自制-001" and clicks Remove, then waits until one job is held. At that point Eject must still be enabled, because the user has to be able to ask for it. After the click, the info line must read `AppText::EjectWaits`. Install, Backup, Restore and Eject itself must be disabled, which checks that nothing else can be queued onto the pen. Then I click Refresh and wait briefly. The message must still be the waiting text, and the eject count must still be zero. A refresh that overwrote the message would leave the user unsure whether the eject request was lost.

The main edge case is how the eject is ordered. I expect the app probably runs the eject as another job on the same queue as the removal. That is why I release two permits on `held.release`: one for the removal and one for the eject. If the eject ran outside the queue, one permit would do, but the count check before the release would then catch an early eject. After the release I wait for the pen and expect `AppText::Ejected`. I also check exactly one eject call, that 001.dar no longer exists on the volume, and that the selector now shows `AppText::NoPen`.

The application side probably needs work as well. The eject path has to wait behind the running write job, the button states must stay locked while it waits, and the refresh path must not replace the waiting message. The texts for waiting and ejected may need to exist or be checked. I still have to look at how the main window currently handles eject during a job before I rely on these names.

While editing, I also wrap a long `storePen` call in `selectorFilledWithoutReadingThePen` across two lines, which changes only formatting. The install tests get a similar rewrap, and their `PenJobs.h` include moves into sorted order, probably to satisfy the formatter.